Tests of the option-merging code can't easily build an Options or Config by naming only a few fields, and they can't compare two Options directly. That forces tests to check every field one by one. Building and comparing these structs in tests should be concise and should not produce warnings.

Options holds the resolved settings. Most fields have default initializers, but `parser` is a plain `std::optional<ParserKind>` with no initializer, and Options has no equality operator. Config is made only of optionals, and none of them has an explicit initializer. When a test writes a designated initializer such as `Config{.color = false}`, the fields it leaves out are value-initialized anyway. Compilers that warn about missing field initializers will still flag them, though. Adding `{}` to every optional documents that each one starts absent and keeps those initializers quiet. Args gets the same treatment for the same reason.

Rather than writing a field-by-field comparison helper in the tests, I'd add a defaulted friend `operator==` to Options. It compares all members in declaration order, so it needs `Palette` and `ParserKind` to be equality-comparable. That probably already holds for both, but I still need to check Palette. I'm leaving Config without equality for now. Tests should pin down that merging defaults, config, NO_COLOR and flags yields exactly an expected Options, compared in one step.